When the settings file cannot be written, choosing a language or unit system from the menu still takes effect on screen. The choice is silently lost at the next start. The default-tree failure warning also says nothing about why the write failed. A menu choice that cannot be stored should not be made. The menu mark should stay on the setting in force, and both messages should name the cause so the user can fix it.

Right now SpracheWaehlen and MassArtWaehlen apply the choice first, through SpracheAnwenden or MassArtAnwenden. Only after that do they call einstellungSchreibenGanz, and they ignore its result. A failed write therefore leaves the dictionary column, captions and global unit system changed while the file keeps the old value. baumFehler shows DicText(601) alone, so a user hitting a full disk or a refused lock cannot tell what stopped the save. I will write first and apply only on success. On failure I put the mark back on the value in force, app().Sprache or app().MassArt, using the anzeige hooks spracheMarkieren and massArtMarkieren when they are set. I then report through EinstellungsFehlerMelden and return false. Writing first is cleaner than applying and then rolling back, because nothing visible has to be undone. Both functions now return bool, so the declarations and their comments in the header must change too. baumFehler appends EinstellungsFehlerGrund after two CrLf.

The menu, or whatever toggled the action, may already have checked the new item, which is why the mark has to be reset explicitly. I still need to look at whether every caller of the bool-returning functions copes with the new return type. A test should make writes fail and trigger the menu actions. It should then check that one message per choice names the cause. It should also check that MassArt, the language column, the captions and the check marks all stay unchanged.